When the text passed to put_setting has a NUL byte in its name, such as "Color\0x=1", it is not refused. Since the name can only be stored cut at the NUL, it quietly becomes a different setting ("Color"). Such a name should be refused, with nothing changed, the same way an empty name already is.

Right now put_setting takes everything before the first '=' as the name and refuses it only when that text is empty. A std::string_view can carry a NUL byte, and the name is later handed to the environment functions, which probably read C strings. So "Color\0x" would be stored as "Color" and would replace or remove a setting the caller never named. I'll extend the existing refusal to any name with a '\0' in it. I don't want to truncate or escape the name, because either way the caller's name would silently become another one. Refusing keeps the contract simple: a name is its whole byte string, or it isn't taken. I'll also update the header comment so it documents the new refusal.

The test goes into the existing empty-name case, which I'll rename to match. It passes the nine-byte string "Color\0x=1" and checks that put_setting returns false. It then checks that get_setting("Color") still gives nothing, which pins down that the truncated name is never written.